The test helper's `Reference` struct keeps a `mode` string that is parsed from every reference file, yet nothing uses it. Drop that dead field and tighten the surrounding declarations and comments, so the test support header stays small and easy to read.

`Decode` reads each `.ref` header as width, height, mode, orientation and ICC length. It copies the mode token into a 32-byte buffer and then into `Reference::mode`. The header comment still lists mode among the fields, so that needs rewording too. I find no reader of `mode`, so I want to remove the field. The line format from the reference decoder probably still emits the mode token, so I keep parsing it. In `Decode` I skip it with `%*s` instead of changing what the external script writes. The expected `sscanf` count drops from 5 to 4. The ICC-length bound check stays as it is.

While I'm here I fold the int and vector members onto shared lines and shorten the `InChild` comment. The comment must still say that a signal-killed child yields 128 plus the signal. Before removing the field I should confirm that no other test touches `.mode`. A test should check that a well-formed reference still decodes its dimensions, orientation, ICC and RGB, and that a malformed header is still skipped.